Two card-detector tests each build the same shape by hand. One is a printed photo inside a card that runs off the picture. The other is a row of keys. In both, the shape is a rectangle whose top corners are rounded like a card's, at 3.7 % of its width, and whose bottom corners are sharp. The path-building code is copied almost line for line, with only the variable names changed. I'd like the tests to describe this shape once, so the two scenes read clearly, can't drift apart, and new tests can reuse it. The drawn scenes must stay exactly the same.

Right now, givesNoCardWhenTheCardRunsOffThePicture draws a dark field inside a card-coloured rounded rectangle. aRowOfKeysWithTwoCardCornersIsNoCard draws `count` light keys across a dark background. Both build a QPainterPath by hand. They start at the bottom-left, go up the left side to the start of the corner radius, add a 90-degree arc for the top-left corner, run across the top, add another arc for the top-right corner, go down to the bottom-right, and close. The radius is 0.037 times the rectangle's width in both tests. The only differences are the local names (field versus key, with r for the radius in each) and the rectangle given.

The trouble is duplication, not behaviour. Each test spends about ten lines on geometry that says nothing about what the test checks. If the corner proportion or the arc directions ever need fixing, both copies have to be changed the same way. In the key test the path sits inside a loop, which buries the one line that matters: where each key goes.

I'll add a free helper near the other file-local helpers such as asJpeg. It takes a QRectF and returns the QPainterPath, and a short comment says what the shape is: a rectangle with card-like top corners and sharp bottom corners, like a printed photo or a key. I'm choosing a path-returning function over a helper that paints, because the two tests set their brushes differently. The photo test sets its colour just before drawing the field. The key test sets one brush before the loop. Returning the path lets each caller keep its own painter state and call drawPath itself. A lambda inside each test wouldn't remove the duplication, so a shared function fits best.

The arithmetic has to stay exactly as it is. That means the same moveTo/lineTo/arcTo order, start angles of 180 and 90, sweeps of -90, and a radius of 0.037 times the rectangle's width, not its height. Otherwise the rendered images change and the tests' expectations shift without anyone noticing. The rectangles passed in stay the same: the field at card.left() + 420 and card.top() + 260, sized 420 by 420·17/27, and each key at 260 + k·330, 420, sized 290 by 290·17/27. In the key test the loop body becomes a single statement, so the braces can go. The old comment explaining the shape moves onto the helper.

No new test is needed. The two existing tests are the check: they should pass unchanged, with the photo still yielding no card and the row of keys still not being taken for a card, because the pixels they feed the detector are the same as before. Other tests in the file may build similar paths inline, and those probably deserve a look later to see whether they can use the helper too.